Exported SVG figures come from a small paint device of our own. Every new kind of drawing call needs code of our own, and the fonts in its output are not written as proper CSS family lists with fallbacks. The font of a figure's text should be named the way SVG viewers expect: the font it actually resolves to, quoted, followed by fallbacks a viewer without that font can use. The export should still give one user unit per twip and the figure's page size. The export tests should check the font naming for every plot window and the O-C window.

The export tests read each SVG with QXmlStreamReader. They require an svg root and count line elements, ellipse elements, and path or polyline elements. They also gather the text of text elements. The title-size test builds an SvgPaintDevice, paints the figure onto it with a QPainter, and scans Document() for the text element carrying the title. All of this assumes the element shapes our own engine writes.

I am dropping SvgPaintDevice and writing SVG through Qt's QSvgGenerator, behind a function that takes the size in twips, a title and the painter callback. Keeping the home-grown engine means keeping code that has to cover every kind of drawing call we ever make. The generator already handles that. Its one real weakness is font naming. It writes font-family as the family name the font was given, for instance "Sans Serif" for the application default, unquoted and unescaped, and right before font-size. So I post-process its output. I find each font-family value that ends at the font-size attribute, resolve it through QFontInfo to the family actually used, and replace it with a CSS list. That list is the quoted family, then Arial, then sans-serif, with any quote or backslash in the name escaped and the whole value escaped for XML. The results go in a map keyed by the original bytes, so each family is resolved only once. I considered setting fonts before painting, but that would not change what the generator writes, so rewriting its output is the direct fix.

Edge cases I need to handle: a family whose name contains a quote or a backslash; characters that need XML escaping; and output where font-family is not followed by font-size. In that last case the scan has to stop and keep the rest of the document intact rather than corrupt it. The family list itself is a separate public function, so a test can reason about exactly what a valid list looks like.

Since the generator's element shapes differ from what our engine wrote, the test's reader has to change. I expect it probably writes dots as circle elements and lines as polylines, which would need checking against real output. The reader should count circle together with ellipse, and count a polyline with exactly two points as a line, other polylines being paths. That keeps the existing assertions on frame, tick, grid and error-bar counts meaningful. I also want to walk the document once into a list of elements with their names, attributes and text. That walk belongs in a small shared test helper, together with a check that a font-family value is a well-formed family list. Another test could then reuse both. Well-formedness becomes "the walk produced elements and the first one is svg".

The title-size check moves to the new function. It paints the figure with a replaced title and reads font-size from the text element whose text matches. Everything else in it stays as it is.

The tests should pin down that every font-family attribute in the SVG of each of the six plot windows and of the O-C window is a valid family list. They should also confirm that the SVGs are still well-formed and still carry the title and axis texts, and that the counted lines, dots and paths still reach the minimums the tests already assert. The file's header comment should mention font family lists among what the SVG check covers.